The soak test's random peer table flags legitimate client answers as violations. This happens when an answer crosses a seat change, a return to the table, or a turn announcement that comes before the draw. Such late answers should be counted as late, not as protocol violations, so that soak runs stay clean.

Today a closed Offer records closedAt and fenceSeq, but not the last ping before it or the own seat. Late answers are therefore judged against the current state, and answers crossing a kick, a reactivation or "active_changed" get logged as SOAK_VIOLATION. I want each Offer to remember the last ping sent before it was opened. Until that ping's pong arrives, the client cannot have seen the offer. Each Offer should also snapshot the own seat at close time, so a late answer is checked against what the client actually saw, not against m_seats now. A plain time window is weaker because it is not tied to what the client saw; the ping sequence is.

This header needs pingBefore and seen on Offer. It also needs m_turnTold plus a tellOwnTurn helper, because the own turn can be announced before its draw or before the claim report. It needs m_seatedByHand for newcomers who have no ready notice and are seated by the hand's seating. In the source, endsOffers has to include active_changed, fence() fills seen when ownSeat() is 0 or more, and violation() gets a timestamp. A test should send reactivate_table just after a kick and check that it is counted as late. It should also check that an answer to the previous seat's offer, sent before the pong, is not a violation.